The writable vehicle accessors on CQOR1Doc (GetZugfahrzeug, GetAnhaenger, GetFirstFahrzeug, GetAktivFahrzeug) produce their results by calling the read-only versions and casting the const away. That works today, but it means writable pointers come out of a const path. It also hides any mistake that would hand back an object that really is const. I want each writable accessor to get its pointer without casting away const. The tractor/trailer/active-vehicle selection rules should still live in one place, and both the const and writable overloads must keep returning exactly the vehicles they return now.

Right now the const overloads hold the real logic and read m_pFahrzeug and m_nAktivIndex directly. GetZugfahrzeug returns the partner of the current vehicle, or nullptr. GetAnhaenger returns the current vehicle only when it has a partner. GetFirstFahrzeug prefers the tractor and falls back to the vehicle itself. GetAktivFahrzeug returns nullptr with no vehicle and the vehicle itself with no partner. It also returns the vehicle itself when bMitLadeflaeche is set and the partner is a kSattelzugmaschine. Otherwise it picks the partner when the active index is kAktivZugfahrzeug. The non-const overloads run the const ones through std::as_const and then const_cast the result.

The cast is defined behaviour here, because the vehicles are owned by a document we are allowed to modify. Still, it is a promise the compiler cannot check. If a const overload ever returns something that really is const, the writable overload silently hands out a mutable pointer to it. I want constness to flow through the type system so that the compiler does the checking.

The obvious alternative is to turn it around: put the logic in the non-const versions and cast *this in the const ones. That still needs a const_cast, just on the document instead of the result, so it doesn't help. Duplicating the four bodies would drift apart over time. So I'm writing small function templates in an anonymous namespace, parameterised on the document type. Each template deduces its return type from what GetFahrzeug() returns on that document. A const document yields const CFahrzeug*, and a writable one yields CFahrzeug*. Both member overloads then just forward *this. Because these are free functions, they can't read the private m_pFahrzeug and m_nAktivIndex. They go through GetFahrzeug(), GetAktivIndex() and CQOR1Doc::kAktivZugfahrzeug, all of which must be accessible. I still need to check that each of them exists in that form, and add or expose them in the header if not. A private static member template would be another way to avoid widening access. But if the accessors are already public, a file-local template keeps the header untouched.

The part that needs checking elsewhere is whether GetFahrzeug and CFahrzeug::GetPartner each come as a const and a non-const overload that mirror constness. In AktivFahrzeug the partner is stored in a variable of the deduced pointer type. If GetPartner only has a const overload returning const CFahrzeug*, the writable instantiation won't compile. That is actually the check I want, but it means the CFahrzeug header probably needs a non-const GetPartner. The same applies to GetFahrzeug on the document. Returning nullptr converts cleanly to either pointer type, so that part needs nothing special.

The behaviour must stay identical across the edge cases. With no vehicle, every accessor returns nullptr except GetFirstFahrzeug, which returns the null vehicle anyway. A single vehicle with no partner has no tractor and no trailer, and it is both the first and the active vehicle. For a tractor–trailer pair, the active vehicle follows the active index. For a semitrailer rig with bMitLadeflaeche set, the trailer is returned whatever the index says. The conditions are carried over unchanged, so only the source of the pointers changes.

A test should build each configuration and call every accessor through a const and a non-const reference to the same document. It should assert that both return the same object and that it is the expected one. That includes the kSattelzugmaschine case with bMitLadeflaeche both true and false, and both values of the active index. A compile-time check that the const overloads still yield const CFahrzeug* would pin down that constness is no longer being thrown away.